The report writers in this file (composition JSON, cluster TSV, peak TSV) still reach each atlas's key through the old `entry()` accessor on `atlas::LabelAtlas`. That accessor is being renamed to `description()`, and this file has to follow so it builds against the new API. The atlas keys in every JSON and TSV output must stay exactly as they are today.

Today `compositionJson` puts `atlases.atlases()[a].entry().key` under the "atlas" field. `clustersTsv` and `peaksTsv` loop over `atlases.atlases()` and build header columns from `a.entry().key`: the key plus "_composition" in the clusters table, and the key plus "_nearest" and "_mm" in the peaks table. Since `LabelAtlas` now exposes that metadata as `description()`, every one of these calls has to switch to it. Only the accessor name changes; the column names, their order and the JSON layout stay the same.

I could add a forwarding `entry()` alias on `LabelAtlas` so this file needs no edits, but two names for one thing invites drift. A direct rename is cleaner. Other callers of `entry()` elsewhere in the project probably need the same update, and I should search for them. A test should confirm that the clusters and peaks TSV headers and the composition JSON "atlas" field still carry the atlas key unchanged for each loaded atlas.